The window manager carries a lot of code that only exists for the screen tour's checks: writing the windows' faces beside a dump listed in WARDHALL_DUMP_FACES, writing the 3-D view without an object for dumps listed in WARDHALL_DUMP_WITHOUT, parsing both lists, and the hook the game screen uses to redraw the view. All of it sits in WinMan's public interface and in its source, and its tests sit among the dispatch tests. I want these checks to live on their own, separate from the window manager, with the same environment variables, the same files and the same behaviour.

Today WinMan::DumpScreen saves the screen as the first free SCRN file, then, still between BeginPaint and EndPaint, does two more things when the save worked. If FacesWanted(n) is true, it writes FACE%04d.TGA through WriteFaces. If ObjectWithout(n) gives an object id of 0 or more, it writes VIEW%04d.TGA through WriteViewWithout. Each of those failures gets its own DebugPrint. The parsing of both environment lists (a number of at most four digits, ended by a comma or the end of the string), the WriteTga helper, the gViewRedraw pointer and kFacesLimitMs all live in WinMan's source and header. That is why the source pulls in vector, the canvas state saver and the process header.

None of this is window management. It is the screen tour asking for extra evidence beside a dump. It makes WinMan's public surface larger, and it mixes tour-specific tests into the dispatch test file. So I am moving it into its own class in windows/check_dumps.h. DumpScreen shrinks to a single call, made only when the SCRN file was written, and still inside the paint bracket. That placement matters: the comment there says the pointer is off the screen and its thread is kept from drawing, and the faces and the view are painted under the same conditions. I keep the per-file "could not be written" messages in the new unit rather than in DumpScreen.

One obvious alternative is to leave the functions as static members of WinMan and only move their bodies into another file. That keeps the interface just as cluttered. Another is a set of free functions, but painting the faces needs WinMan's internals: its screen, its windows and, probably, private state. So I make the new class a friend, next to Window. That is a narrower opening than keeping everything public. Whatever the game screen calls SetViewRedraw through now has to name the new class, and that call site still needs a look.

On edge cases, behaviour must not drift. With neither variable set, nothing extra is written. A list like "12345" must not match dump 1234, because the fifth digit is not a comma or the end. "1,,2" and "1, 2" stop at the bad separator. A trailing comma is fine. For pairs, "3" or "3:" yields -1, and so does a trailing space. The view is drawn in a copy of the process, so the redraw callback never runs here. The screen and the saved canvas state stay untouched.

For tests, I move the DumpTest fixture into a shared header so that the tests that leave can keep using it. The F10 and Alt+F10 tests stay here. The faces test, the view-without test and both list-parsing tables go with the new unit, unchanged in what they assert. Those assertions are the magenta/blue/green layout of the faces, including a window that was drawn over still showing whole. They also cover VIEW0001 only, with the redraw recording -1, the screen pixel still 0, and SavedStateCount back at 0. That keeps the move provably behaviour-neutral.

Alongside this, the screen tour's LibraryPicture stops walking library headers itself and reads the member through a shared testkit helper. It now hashes the member's bytes instead of the whole file's. It is the same kind of tidying: tour code reusing one reader rather than carrying its own.